When a run is stopped by Ctrl-C or a similar signal, the process dies at once. It says nothing about output files left half-written, and a child command it was waiting on can be left reading the terminal. An interrupted run should end in an orderly way: finish cleanly, warn that its output files are incomplete, and still exit with the signal's own status so that shells and callers see the interrupt.

Today install_posix ignores SIGPIPE and installs the console and file system, but it does nothing about interrupting signals, so their default action kills the process. I plan to call catch_interrupts() there, so a signal only records itself. The places that block then turn it into a RunEnded carrying the signal. One such place is the console read loop after an EINTR. Another is run_command's waitpid loop, which should send SIGTERM to the child once and then call end_if_interrupted() after restoring the SIGINT and SIGQUIT handlers.

In end_run, after the file failures are reported, a nonzero ended.signal should print " !! Execution interrupted by <name>: the output files are incomplete" and then raise_again the signal. That way the exit status is the signal's, not kExitEnded. RunEnded gains a signal field that defaults to 0, so existing throws are unchanged. A test should check the message, the signal termination status, and that a waited-on child is killed.